A text control's scroll bar and scroll area can be taken out with RemoveChild or RemoveAllChildren like any other child. The control keeps its own references to them, though, so after removal it can still reach objects that are gone when it paints, scrolls, takes a new size or applies an attribute such as img-scroll. It should forget the removed bar and area. It should then keep painting its text from the top, refuse to scroll, and reject the scroll-bar attributes instead of failing.

The text control builds a scroll bar and an area as children. It then keeps them in its own members so that painting, RouteScroll, ApplyBounds and ApplyAttribute can reach them directly. Nothing clears those members when a caller removes the children through the generic RemoveChild or RemoveAllChildren. GetScrollBar and GetArea would keep returning the old pointers, and every later use would reach an object the control no longer owns. The fix probably belongs where the control learns that a child is leaving. Clearing a pointer there covers both removal paths at once, and the scroll-bar tests hint that arrows on CDuiScrollVertical and CDuiScrollHorizontal need the same treatment. After that, every place that reaches the bar or the area has to handle null. RouteScroll returns false, img-scroll gives E_FAIL, and layout and paint draw the text unscrolled from its top.

The test runs twice, once for each removal path. It first paints with a long title so the bar and area really exist and are in use. Then it checks that both getters return nullptr. It also checks that a wheel scroll is declined and that the attribute is refused. Finally it resizes and paints again and expects red text pixels inside kText.